Every block access on disk interfaces runs an owner check, and that check goes back through the page map for each block, even when the previous block sat on the same page and nothing about the remembered owners has changed since. Reading a record and then deleting it, or walking the records of one page, repeats the same work every time. I want repeated checks on a page that has already passed to be cheap. They must still never trust an answer that has gone stale, whether because a page was freed, forgotten, reread or handed to another table. The expected behaviour should be covered by a test.

Today TBlockOwnerCheck::CheckOnDisk confirms the block's alignment, checks it against kMaxFileEnd, and then walks each page the block touches, asking the disk manager who owns each one. TMapPageMgr keeps page_owners_, so many of those answers come from memory without a read. The loop and the lookup still run on every call, though, and nothing lets a caller tell whether a remembered answer is still good. That is the real gap. A caller can only keep an answer if it can tell cheaply that the map's memory has not changed since.

So I am giving TMapPageMgr a generation, OwnersGeneration(). It moves whenever the remembered owners change: ForgetPageOwner, ResetAddressCache, ForgetPageOwners, a page freed, and a page read again, including RereadPageOwnerCode. Answering from memory must leave it where it is. Using a plain per-manager counter would be simpler, but two managers could then show the same value. A check reopened against another disk manager might take a match as valid. Drawing each new value from one shared source, NewOwnersGeneration, avoids that, so no two managers ever share a value.

In the check, I only remember a block that stayed within one page and whose owner came from memory, meaning KnownPageOwner gave the expected code. An answer that needed a read from the map is asked again each time. The fast path then needs all of these to hold: the same first page, a block that still fits that page and the file limit, the same PageOwner(), the same alignment conditions, an unchanged generation, and the disk still open. If any of them fails, the full CheckPages runs. Open and Close clear the remembered page so nothing carries over between interfaces. The fields are mutable because Check is const.

The test should pin down these points. A lookup answered from memory keeps the generation. Both page numbers that one map page covers answer from memory. Each kind of change moves the generation: freeing a page, reallocating it to table 8 and reading it again, forgetting one page, rereading on request, forgetting a table, and a full reset. After the free and after the table is forgotten, KnownPageOwner reports nothing. A second TDiskMgr opened on the same file has a different generation both before and after its own lookup, and it sees table 8 as the owner.